The main window can't be maximised by the window manager or dragged to another size. Outside F11 full screen it is locked to the plan's fixed size, so the maximise button and edge dragging do nothing. Players want to maximise it or resize it freely, with the playfield filling the window, centred on black. The window should still open at the plan's size and return to it, in its old place, after F11 or maximise.

Today ApplyScale calls setFixedSize with the planned size, so the window manager cannot maximise the window and the player cannot drag it. Only F11 lifts the limits: ToggleFullScreen clears the minimum and maximum, and LayOutFilled clears them again on each use. On the way back from full screen, changeEvent restores the planned size and moves the window to client_before_full_screen_, which was saved only when F11 was pressed. I plan to drop the fixed size. Instead I set a minimum of half the planned size and no maximum. The window is resized to the plan only when it is not filling. A new LayOut step then chooses between the bordered 1:1 playfield (the size equals PlannedSize) and LayOutFilled (any other size, or when filling). resizeEvent runs LayOut whenever picOutput_ is set, not only while filling_ is set.

The place to go back to also has to cover a maximise by the window manager, not just F11. So I keep normal_place_, a top-left corner noted on move, resize and F11, but only in Qt::WindowNoState, when not filling, and at the planned size. That guards against the window manager moving or sizing a window before it reports the maximise. Because sizing back notes the corner too, changeEvent has to copy normal_place_ before it calls ApplyScale. Tests should no longer expect minimumSize to equal maximumSize; they should check the size instead. They should also check that the playfield fills the window when maximised, returns to the 1:1 geometry after showNormal, and fills again after a drag to 1600×900.